The benchmark that compares a first search through the client's path with the same search by yaz-client alone does not resemble real use. It runs against yaz-ztest, which is a test server and not a real index, and it fetches only one record, so the client path's second fetch step never runs. I want the benchmark to fetch the first ten records of a real search against a real indexing server on loopback. On the client side this means the first record and then the next nine, the way the UI pages through results. The yaz-client baseline should fetch the same ten records.

Right now both benchmarks use a yaz-ztest process that starts once as a function-local static. The client-path benchmark clears the record store, calls backend.FirstPage with "f @attr 1=4 computer" and skips when the connection fails. The yaz-client benchmark writes a script that opens the server, sets elements F, runs the same find and a bare "show", then quits. That measures one search and one record from a synthetic server. It tells me little about what a user sees, because the usual interaction is a search followed by paging to the next nine records, and ztest's answers cost nothing to compute.

I want a real indexing server, Zebra, that serves a known set of records. The test tree probably already has a helper script that indexes a number of books and then reports the port it listens on. I'll launch it with the generic ChildProcess support in place of ZtestProcess: python3 runs the script with a temp-dir path and a count of 30. I wait up to 60 seconds for the first line of output, then parse the number after "listening ". I still need to check that the script's output really uses that prefix and that it takes those arguments. I'll wrap this in a small class that owns the TempDir, the process and the port, and keep it behind a function-local static so it starts only once per run. Declaring dir_ before process_ matters, because the directory has to exist before the child's argument list is built.

If Zebra doesn't start, the port stays 0. Both benchmarks should then stop early with SkipWithError instead of connecting to port 0 and reporting junk timings. Using a synchronous readiness wait is simpler than polling the port, and the script's own line says the index is built, so I'll rely on it.

The client path needs to do what F2 and F3 do. After FirstPage, it calls backend.NextPage with the same query, out.total, a start of 2 and a count of 9. Afterwards the index should hold exactly 10 entries. I'll treat a failed connection or any other count as an error, so a silent short fetch can't pass as a fast run. I'll put the query into one constant, "f @attr 1=4 Java", matching the "Java" titles the server indexes, so that both sides are guaranteed to search the same thing. I should check that NextPage's parameters really mean start and count in that order.

The yaz-client baseline must also fetch ten records, so its script uses "show 1+10". yaz-client with -m appends to the marc file, so without cleanup that file would grow on every iteration and the I/O cost would drift. Deleting it at the start of each iteration keeps the iterations comparable and matches what the client path does when it clears its store. The header comment has to describe the new scope: ten records, Debian's yaz-client, and Zebra on loopback. It should keep the note that the fixed 200 ms and 500 ms waits are left out because the clock is a fake. The benchmark names change to say "FirstTen".

The build has to define Z39_SOURCE_DIR for this target so it can find the script. Zebra and python3 have to be present where the benchmark runs, and the skip handles the case where they aren't. The check that ten records arrive is the main thing this benchmark pins down beyond timing.